Canvas tools are built on the concrete graphics scene class and reach the scene through it. Like the other canvas helpers (property channel, edit operations, item factory, selection frame), they should depend only on a narrower canvas interface. Then the helpers stop pulling in the scene and view headers, and they can run against something other than the full scene.

Today CanvasTool keeps a raw Scene pointer, takes one in its constructor and hands it back through the protected scene() accessor. The header comment says tools pass events on with Scene::deliver. So every tool is tied to the whole QGraphicsScene subclass. The neighbouring helpers are being moved onto the CanvasContext interface in the same pass. If CanvasTool alone kept Scene, the tool layer would be the one part still needing the concrete scene. I switch the forward declaration, the constructor parameter, the member and the accessor's return type to CanvasContext. I also point the comment at CanvasContext::deliver. The source file then includes canvascontext.h instead of scene.h.

I keep the accessor named scene() and the member named mScene. That way the tool subclasses keep compiling as far as the name goes. Still, each subclass needs checking for Scene-only calls, such as addItem or view(). Those calls probably have to go through graphicsScene() or the context's own methods, the same way ItemFactory and SelectItem now do. Whoever builds the tools must pass a CanvasContext. A test should check that events still reach items only when a tool calls deliver.